Saving the settings window today writes the whole "Services" group into the daemon's file whenever any of it differs, without asking. This overwrites values the user never touched and can put the built-in or an empty link password there. The daemon's file should get only the Services values the user changed in this save, and only after a question that names the file and the keys. The built-in link password and an empty one should never be written there. The file's comments, its other keys and their order should stay as they are.

Today the saver keeps one flag, m_servicesChanged, set from ServicesGroupDiffers between the old and new settings. WriteDaemonFile then hands the whole settings object to TVServicesFileWriter, which copies the group over. The daemon's file is often hand-edited. The built-in link password is public, so writing it makes the daemon listen on this machine only or refuse another address, and an empty password stops the service. I am replacing the flag with a TVDaemonFileChanges value built from before/after. It lists the changed Services paths and separately lists the withheld password key, so the question can name both the keys it will write and the ones it holds back. Writing key by key, instead of the whole group, keeps the rest of the file as it is.

The writer's API and the pkexec helper probably need to take a list of values now, which still needs a look. There is one edge case: when QUELVO_CONFIG points both programs at one file, SaveToRegistry would drop the whole group in anyway. So SaveOwnFile has to write only the non-Services changes there and leave the Services values to the question. I also need a DaemonFile helper and a SharesDaemonFile helper. Tests should check that only changed Services keys are listed, that an empty or default password is withheld, and that the shared-file case writes nothing under Services before the question.